The counting window (nPr / nCr) still calls three separate hooks, one to check, one to compute and one to make a save title, and it has its own n = r shortcut. Other calculators already answer through one unit run. Have this window drive its calculator through that single run, so that checking, special cases, results and save files all come from the calculator unit and do not live in the window.

Today CountingWindow::Design holds three function pointers and a resultWhenEqual string. Button1Click checks Edit1 and Edit2 into n and r. When n equals r and resultWhenEqual is set, it beeps and shows that text. Otherwise it computes through run_.Run and builds the save file from saveTitle. This splits the unit's logic across the window, and it has to be kept in step with the unit by hand. Kakezan already exposes RunUnit(span of strings, RunControl&) that returns a UnitOutcome, so I want the Design to hold just that run pointer. The n = r case then becomes an outcome with computed false, which the window shows with a beep and does not offer for saving.

The header swaps input_error.h and run_control.h for unit.h, and it needs span in place of optional and string_view. ConstantWindow and LogarithmWindow get the same treatment. The counting units probably need a RunUnit that handles the equal case themselves, and the designs that build these windows need updating. Tests should pin down that a refusal still marks both edit boxes, that the equal case shows its text without anything to save, and that a stopped run offers no file.